The list of batches is slow and memory-hungry on large journals. To show one entry it reads the whole batch file and keeps every planned step. A batch of a million files holds some 60 MB of steps, and none of them are needed just to list it. Listing should hold only the header and what followed the plan. It must still judge each file as whole, torn, damaged, newer or not a journal exactly as a full read does. Identities inside a record also take more room than they need to.

The fuzz file I'm extending has two harnesses. readFields reads a payload field by field and writes each field back, checking that the rewrite is a prefix of the input. readAndSettle runs readBatch over the input and checks the log it gets. The reader side is changing in two ways. First, a new format (version 3) writes the identities within a record as a run of differences. IdentityRun reads and writes that run, and formats 1 and 2 still carry each identity in full. Second, readBatch takes a Keep argument. With Keep::Summary, steps are checked but not stored, and BatchLog gains stepsRead to count them. Both paths need fuzz coverage.

In readFields I widen the kind selection from five to six. Kind 4 stays as the full identity. The new kind goes through one IdentityRun for reading and a separate one for writing. Because the prefix check still holds, the differences re-encode exactly as they were read. A run whose reader state breaks partway would show up as a mismatch or a hang. The two runs live for the whole loop, not one per field, because state across fields is the point.

In readAndSettle I read each input twice, once Whole and once Summary. The promise is that a summary judges the file exactly as a full read does. So I require validBytes, damaged, damagedAt, newer, notAJournal and whether a log exists to match. Where a log exists, summary.steps must be empty, and its stepsRead must equal the number of steps the full read kept. These header and trailer fields must agree: planned, ended, givenUp, undoOpen, takenBackBy, sequence, folder, stepCount, marked and parked. I still need to check that marked really matches, since the header says Summary applies no mark.